The command-line tests for the CDDB and MusicBrainz lookups each carry their own copy of the code that starts the CLI against the test server. If the CLI hangs, that copy waits 30 seconds, fails the check and reads whatever output exists, with the process possibly still running. A crash is also reported as an ordinary exit code. The tests should share one runner that stops a hung CLI and reports abnormal termination clearly.

Right now the `run` lambda in `CommandLineLookupPrintsMatchesAndFails` builds a QProcess. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the test folder's cfg and data subfolders and turns the event loop with `QTest::qWaitFor` for up to 30000 ms, so the test's server can answer. Then it reads the output and returns `exitCode()`. When the wait times out, the process is never killed. When the process crashes, `exitCode()` is meaningless. The MusicBrainz command-line test has the same code, except that its lambda takes no err.

I'll move this into one inline helper in the shared test-server header, `RunCliServed(args, folder, out, err)`, that derives cfg and data from the folder path. The event loop still has to turn while the CLI runs, so a blocking `waitForFinished` alone won't do. After the wait the helper kills the process if it is still running, waits up to 5000 ms for it to finish, and returns -1 unless the process exited normally. Here the lambda just passes `Folder.Path(QString())` through. The callers' existing expectations on exit codes and output should stay valid.